When many requests have to be ended at once, the batch only lets them be removed one at a time. With lanes on their own threads, each removal posts a command and then blocks until that lane has carried it out, so ending N requests costs N round trips to the lane threads. This shows up when a check queue shuts down, finishes, or drains several answered requests in one round. I want a way to end a group of requests together, with each lane waited for once. The single-request guarantees must still hold: afterwards no lane touches any of them, none is handed back by wait(), and each can be asked again at once.

Today `CurlBatch::remove` erases the request from `m_underWay`, looks up its lane, and either removes it directly when there is no `m_returns` (lanes without threads of their own) or calls `Lane::removeAndWait`. That function pushes a Remove command under the lane's guard, takes a ticket from `++posted`, rouses the lane if the queue was empty, and then waits on `commandsDone` until `done >= ticket`. Afterwards `Returns::withdraw` removes the request from the finished list in case the lane finished it before the removal. All of this is correct, but the wait sits inside the per-request call, so a caller holding a whole set of slots pays a full cross-thread round trip for each one.

The fix is to separate posting from waiting. `Lane::post` already does the posting half. If it returns the ticket it takes from `++posted`, then `removeAndWait` reduces to a wait on a ticket, which I'll call `awaitDone`. Because tickets on one lane increase and the lane carries out commands in order, waiting for the last ticket posted to a lane covers every earlier removal on that lane. So the batch form posts every removal first, keeping only the highest ticket for each lane index, and then waits once per lane that got a ticket. To index lanes without looking up the hash twice, I split `laneOf` into a const `laneIndexOf` that returns the index, and keep `laneOf` as a thin wrapper around it.

`Returns::withdraw` also changes to take the whole set of removed requests and drop them from `finished` under a single lock using `std::erase_if`. The old bool result was never used by `remove`, so nothing is lost. The single-request `remove` becomes a one-element span over the new overload, so there is only one code path to get right. I take the requests as `std::span<CurlRequest* const>`, which lets callers pass a vector of pointers directly.

Edge cases: requests that are not under way are skipped as before. That includes a request listed twice, since the second `erase` finds nothing. Ticket 0 means "nothing posted", which works because `++posted` never yields 0. If nothing was posted I return before touching `m_returns`, which matters when it is null. In the no-thread case each lane's `remove` is still called inline. It is important that withdraw runs only after every lane has confirmed. Otherwise a lane could push a request into `returns` after we had already withdrawn it.

In the caller, `CheckQueue`'s destructor, `finish()` and `round()` each remove inside a loop over slots. Each should collect the busy or drained requests, call the group removal once, and only then judge or complete the slots. In `round()` that means remembering the drained slots so `complete` runs after the removal, which keeps the promise that no lane touches a request once it is judged.

The test should spread requests over two lanes using distinct host names. Some should be slow and still under way, and others should already have finished but not yet been handed back by `wait()`. All of them are removed together. Then I check that `running()` is 0, that `wait()` returns nothing, and that every request can be reused straight away on the same batch and gets the fresh answer. That covers both the multi-lane ticketing and the withdrawal of requests that finished early.